The decoder's fault-offset reporting for corrupt deflate data is not checked against a dynamic block whose header announces more literal/length codes than the format allows. Such a stream should be rejected as soon as its header counts are read, with the fault offset pointing there.

The CorruptDeflateGivesTheOffsetOfTheFault table pairs each corrupt stream with the offset at which the fault becomes knowable. It covers stored blocks, fixed codes with a distance too far back, and a fault in a second member. It has no case for a bad dynamic block header. An HLIT count that gives 287 literal/length codes is invalid, because only 286 are allowed. A decoder could plausibly miss this, or notice it only after reading the code-length code lengths, which would push the reported offset too far. I still need to check where the dynamic-header path validates HLIT, and move the check up to right after the counts if it comes later.

The test entry is three bytes after the member header. They hold BFINAL, BTYPE set to dynamic, and 14 bits of HLIT, HDIST and HCLEN, with HLIT set to 30. Those 17 bits finish in the third byte, so the expected offset is 3. The entry pins down that the rejection happens exactly where the counts end and no later.